Picking in the design view sometimes chooses the wrong surface. When a click ray hits two coplanar surfaces, for example a ceiling part and the floor or wall geometry that lies in the same plane, their distances differ only by rounding, so whichever wins is close to arbitrary rather than following the intended order between pick kinds. A pick made right after the camera moves, before the next frame is drawn, can also use a stale view and cast the ray from the old camera. Picks should be stable for coplanar hits and should reflect the current camera, including in headless or test runs.

Right now `wins` compares squared distances strictly: the first hit found is replaced by any hit that is even slightly nearer. `pickCeilingPart` does its own inline version of the same comparison against `bestHit`. When one ray hits two surfaces that lie in the same plane, the two squared distances differ only by floating-point noise. So the result depends on rounding instead of on the order in which the pickers run, and that order is meant to be the tie-breaker.

I want a tolerance in real distance units. A later hit should win only when it is nearer by more than a fixed amount, which I'll set at 0.5 design units. Because the order is fixed, the earlier picker keeps genuine ties. I'll compare square roots rather than squaring the tolerance: a band on squared distances shrinks with range, while a band on linear distances stays constant. The sqrt cost is trivial per candidate. I'll move `wins` above `pickCeilingPart` and have that function call it, so all pickers share one rule. Its early exit should use the same tolerance, and it should keep storing `bestHit` as before. An unfound `best` still loses to any found hit, and an unfound `hit` never wins.

The second problem is in `updateSceneTransformations`. It refreshes absolute transforms through `updateTree`, but the camera's view matrix is only rebuilt from position and target when the camera renders. A pick issued after `setPosition`/`setTarget`, with no frame drawn in between, builds its ray from the stale matrix. Calling `render()` on the active camera there fixes that. It is probably harmless outside drawing because the camera mostly just recomputes matrices and sets them on the driver, but that still needs a look. I'll also return early when there is no scene manager.

For tests, the fixture needs a way to aim the camera in room coordinates and pick immediately without rendering a frame. It also has to show the window under xcb before the engine is created. A test should place coplanar candidates and check that the earlier-priority kind wins. It should also check that a hit clearly nearer than 0.5 still wins, and that a pick right after moving the camera follows the new view.